A finite path whose bounding box collapses to a zero-size box at the origin, such as a single point at (0,0), is treated as "not drawn" in the preview, the same as a path with a non-finite point. Legitimate geometry should still be drawn, and only paths with non-finite points should be skipped.

Today bounding_boxes marks a path that has a non-finite point with a default QRectF(), and box_drawable tells such a box apart by requiring that it is either not null or has a top-left away from the origin. The default box, however, is indistinguishable from a real box built from the two corner points (0,0) and (0,0). That real box is what a finite path gets when all its points sit at the origin, so it is silently dropped. The sentinel is ambiguous, and no combination of isNull and topLeft can tell the two cases apart.

I'll use a dedicated constant, kNotDrawn, whose width is -1. Finite boxes come from min and max corners, so their width is never negative, and box_drawable reduces to checking width >= 0. I still need to check the starting values of x0 and x1 for a path with no points, because they decide whether such a path passes the check. A test should cover three cases: a single-point path at (0,0) is drawn, a path containing a NaN is not, and an ordinary path is unaffected.